Some of the source is not laid out the way the project's formatter wants. A trailing comment in the Bitmap struct is out of line with its neighbours. The Blit declaration wraps at a different point than the configured column limit calls for. The same drift shows up in a few other files. The code should match formatter output, so running the formatter yields no changes and real edits stay easy to review.

This is layout only, with no change in behaviour. The `pending` member's trailing comment sits two spaces after the member, while the comments on `selectedIn` and `isDibSection` around it are column-aligned. I need to move it to that same column. The `Blit` declaration currently breaks between `int sw,` and `int sh`. The column limit allows `int sh` on the first line, so the break belongs before `Rop rop`. Neither signature nor default argument changes, so callers and the definition are unaffected. The definition's own wrapping probably deserves a look.

I prefer running the formatter across the whole tree to hand-fixing this one header, because the same drift exists elsewhere. Examples are the wrapped condition in `CreateDIBSectionOn`, the misaligned comments on `surface_` and `frame_`, and two over-long lines in the SDL backend test. Doing it in one formatting-only pass keeps it apart from real edits. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check should come back clean.